The desktop prompt can only show an "open file" dialog, which takes a caption, one initial path and a list of filters. There is no way to ask the user where to save a file. The dialog also cannot start in a remembered folder with a suggested file name and a default extension. Save-style features such as writing out a file need a save dialog. Open dialogs should also reopen where the user last worked, and the test fake should record both kinds of request.

Today QtPrompt::ChooseFileToOpen hands its caption, initial path and joined filters to QFileDialog::getOpenFileName and falls back to parent_ when no parent is given. That static helper hides the dialog object, so I can't set a default suffix or accept mode, and there is no save counterpart. I want one request object carrying caption, folder, initial name, filters and default suffix. Open and save then share a single factory that builds a QFileDialog and only flips the accept mode (AcceptSave/AcceptOpen) and file mode (AnyFile/ExistingFile).

I'd rather keep the dialog as an object than call getSaveFileName, because the factory then exposes the default suffix and the folder/name split in one place. A small Run helper executes it, returns an empty string unless it was accepted, and takes the first selected file. The edge cases are these. Filters are set only when the list is non-empty. An initial name holding '*' or '?' looks like a pattern rather than a file, so I don't pass it to selectFile. An empty name is skipped too.

The DesktopPrompt interface and FakePrompt must change to the new signature and gain ChooseFileToSave. The fake records folder and defaultSuffix and keeps save dialogs separate from open ones, with its own chosen file. Every caller of ChooseFileToOpen needs updating, probably including the programming view that now remembers folders. Tests should check that the request fields reach the fake unchanged for both kinds. Ideally they should also check that the factory picks the right modes and ignores a wildcard initial name.